TheVideoSystem::_CreateRenderingWindow currently does everything in a single long body. It logs the mode, registers the window class, switches the display to fullscreen when the mode is not windowed, creates and shows the window, fills in a pixel format descriptor and creates the rendering context. This makes it hard to read, to change one step without touching the others, or to reason about what happens in which order. I would like it restructured into clearly separated steps. Behaviour, log messages, failure checks and the order of operations must stay exactly as they are.

Right now _CreateRenderingWindow does all of its work in order in one body. It builds the mode description with GetDisplayModeDescription(_currentMode) and logs "Creating a rendering window for mode". It fills a WNDCLASSA and calls RegisterClassA, with a FATAL_CHECK on the atom. If IsCurrentModeWindowed() is false, it calls ChangeDisplaySettingsA with CDS_FULLSCREEN on _vidModes[_currentMode]->devMode and FATAL_CHECKs for DISP_CHANGE_SUCCESSFUL. Next it picks the style (WS_CAPTION | WS_SYSMENU when windowed, WS_POPUP otherwise), computes the rectangle, creates the window and shows, foregrounds and focuses it. Last, it zeroes and fills a PIXELFORMATDESCRIPTOR, passes it to _CreateRenderingContextForWindow and logs success. Nothing is broken. The function simply mixes four unrelated concerns, so each one is hard to reuse or edit.

I'll split it along those natural seams. There will be four private members: one to register the window class, one for the fullscreen switch, one to create and show the window, and a const one that returns the pixel format descriptor by value. The fullscreen helper takes the description string as a parameter, because its FATAL_CHECK message embeds it and I don't want to compute it twice. That also keeps the windowed check at the call site, so the helper does exactly what its name says. Returning the PIXELFORMATDESCRIPTOR by value works well: it is a plain struct, _CreateRenderingContextForWindow already takes it by const reference, and the helper reads no state, so it can be const. The leftover _CreateRenderingWindow then reads as a short script: log, register, optional fullscreen switch, create the window, create the context, log.

One alternative is to fold the fullscreen branch into the window-creation helper, since style selection already branches on the same condition. I'd rather keep them apart. The display change must happen before _ComputeWindowRectangle runs, because that rectangle probably depends on the desktop size after the switch. An explicit call between registration and creation makes that ordering visible. Passing _hWnd through as before keeps _CreateRenderingContextForWindow unchanged.

The main edge case is ordering. RegisterClassA must still come before CreateWindow. The fullscreen switch must still come before the rectangle computation. The pixel format must still be built only after _hWnd exists, though building it is side-effect free, so evaluating it as an argument is fine. The log strings and FATAL_CHECK texts have to stay byte-identical. The header needs the four new private declarations next to _CreateRenderingWindow. std::string is already used by the header's signatures through the description handling, but I should confirm it is included there.

For testing, a behavioural check should confirm that windowed and fullscreen startup still produce the same window style, position and rendering context. If there is a platform shim that records calls, it should also check that the sequence RegisterClass, ChangeDisplaySettings (fullscreen only), CreateWindow, ShowWindow, SetForegroundWindow, SetFocus and then pixel format setup is unchanged. Both console messages should still appear once each.